The test sources lean on Qt's implicit conversion from plain C string literals to QString: test rows, expected QStringLists, and the file names and contents handed to the folder fixtures are all written as bare "..." literals. That stops the tests from building once the project turns that conversion off, which is the stricter setting we want everywhere. Every QString in the tests, Chinese text included, should spell out its conversion, so the suites build under that setting with no change in what they check or which rows they run.

Right now the catalogue tests build their data with bare literals. resourceLists_data streams values like "1|Ribbon menu|0|ribbon.tvo|" into a QString column and writes expected lists as QStringList{"0"}. The fixture calls folder.writeGb("system/efx.tvo", "...") and folder.file("system/efx.tvo") pass char pointers where QString is probably the parameter type. All of this compiles only because QString quietly accepts const char*. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, each of these sites stops compiling. The catalogue test is one of several suites with the same pattern, alongside the bad-plugin, bad-catalogue and output tests.

I'll wrap each literal in QStringLiteral. The file already uses it on the expected side of its QCOMPARE calls, for example QStringLiteral("0|好|1|g.png|"), so the tests stay consistent in style. QLatin1String doesn't fit: many of these strings hold Chinese text such as 好, 我的, 新 and 滑动, and Latin-1 can't carry them. QString::fromUtf8 would work, but it is noisier and converts at run time, while QStringLiteral builds the UTF-16 data at compile time. Treating the source as UTF-8 is what the implicit conversion did before, so the non-ASCII values should come out the same, as long as the compiler reads the source as UTF-8 the way it already must for the existing QStringLiteral calls.

One row needs a closer look. The "empty" row passes "". Its closest replacement is QString(), which is null, not just empty. I need to confirm that the resource-list parser gives the same result, QStringList{QStringLiteral("0")}, for both. It ought to, since splitting or searching a null string behaves like splitting or searching an empty one, but that is exactly the point the row is meant to cover. Every other row keeps its input and expected list character for character: "02" still parses as a count of 2, "-1" still yields just the count, and "2000000000" still yields the count plus the one name that is there.

The first writeGb content in entriesAreReadFromTheRightFileAndAfresh uses adjacent string literals; the one in pluginFlag is a single literal. These concatenate inside a single QStringLiteral the same way they did as a bare literal, so the file content doesn't change. That includes the leading blank in "Menu003= 1|b|0|", which the plugin-flag test relies on to show that values get trimmed. QFile::remove(folder.file(...)) gets the same treatment. The remaining checks already use QStringLiteral and compile as they are.

The other suites need the same work at the same kind of sites. Fixture calls such as m_f->file, writeBytes and writeGb take wrapped paths, and expected QStringLists in the data functions get wrapped entries. Some newRow calls elsewhere still stream bare literals into their first column. Whether they break depends on that column's declared type, so I'll check each one rather than assume it is fine. Arguments that are already QByteArray, like the bytes given to writeBytes, need no change.

No new test is called for, because behaviour must not move. The real check has two parts. First, the whole test tree compiles with implicit ASCII-to-QString casts turned off. Second, every existing row, the "empty" row especially, passes unchanged. If a row's name or value shifted, the data-driven output would show it, so the row names stay exactly as they are.